The flight formulas should give bit-identical results on every platform we build for, including the Windows build. Today air density and sight setting call the C library's exp and tan, whose last bits may differ between glibc and the Windows runtime. Tests and saved values that compare exact numbers would then disagree across systems.

Right now airDensity computes its pressure factor as std::exp of a float exponent. sightSetting multiplies eyeToSightMm by std::tan of the angle converted to radians. Both defer to whatever C math library the build links. glibc and MinGW-w64's runtime are not required to round these functions the same way, so a last-bit difference in f or in the tangent flows into the density and the sight setting. From there it probably reaches the trajectory and anything tested with exact equality. I route both calls through one shared set of math functions that we own and that return the same bits everywhere. I keep the float and double casts around them exactly as they are, so only the source of exp and tan changes.

The trajectory code presumably needs the same treatment for sin and cos. Its test already builds the expected first-point vx and vy with the portable cos and sin under EXPECT_EQ, so the code under test must use them too. Any remaining std:: math calls elsewhere in the flight code still need a look. Tests should pin exact values, not tolerances, so that a platform difference shows up.